Reading a text as a number costs too much in SQL statements that convert a field over many records. Each text value is turned into a QString and matched against a pattern. Number parsing should work directly on the UTF-8 text the engine holds, and it must answer exactly as the existing reading does for every text.

Today the SQLite functions get a text's number through vbParseNumber(argText(v)). That builds a QString from the UTF-8 bytes, strips blanks, turns a comma into a point, checks the shape with a regular expression and calls toDouble. The allocation and the pattern run for every row of a large update, which is where the time probably goes. I want a reader that takes the UTF-8 bytes and a length, handles the common all-ASCII case itself, and hands everything else to vbParseNumber. That way the two cannot disagree on non-breaking spaces, other-script digits or control characters. The digit and sign rules should follow the existing pattern, with from_chars doing the conversion. Any result that is not a normal double, or is a zero with nonzero digits, also goes back to the slow path so that overflow and subnormal handling stay the same.

For tests, I will extend the parseNumber data with cases that compare bit for bit: a trailing point, "\n" against "\r", negative zero, 1e400, 1e-400, a subnormal, 0e999, eighty digits, and an Arabic digit. I will also add a randomized comparison against vbParseNumber over many short mixed strings. numberOf needs to switch over to the new reader.